The editor has no undo, no redo and no find, and there is no way to save while staying in the editor. Ctrl-Z, Ctrl-Y, Ctrl-F and Ctrl-S should give undo, redo, find and save-and-continue. Today the window drops these control bytes before the editor sees them, and the terminal swallows Ctrl-S as flow control. A lone Esc should close the find prompt while it is open.

The window's OnKeyDown maps a fixed table of codes to key-down events and ignores every other byte. The window test already pins that: a list of codes, including 26, plus every byte from 128 to 255, must reach neither view and must leave the status line unchanged. So 6, 19, 25 and 26 never get to editview::keymouse. Even if they did, the raw terminal setup clears only ICANON, ECHO and ISIG and leaves IXON set, so Ctrl-S never arrives as input. I want to forward just these four bytes as eventkeydown, with the byte as the key value. Esc is forwarded only when peditview->findprompt() is true, so a bare Esc stays ignored as before. I also want to clear IXON, and the editor needs its own history and find state.

In the ignored-keys test, 26 is now a routed key, so I swap it for 17, which is still unused. A new test sends 6, 19, 25, 26 and 27 with no find prompt open. It should see exactly four editor events, the first being key-down 6 and the last key-down 26, and nothing at the input view. That pins down both the routing and the fact that Esc is dropped while no prompt is open.